Channel lists can't be exchanged as CSV from the desktop window, so users can't edit them in a spreadsheet and bring them back. Add CSV export and import, with the same single-byte text handling as the list files, to the main window.

The main window today owns the document, the Qt prompts, the list-file flows and a single-byte text object for data, but nothing that turns the document into CSV or reads it back. The command line is gaining CSV export, CSV import and an apply-order command, so the window should offer the same operations. I plan to keep the window thin and give it a CsvFlows member that takes document_, prompts_ and a converter. The converter is a SingleByteConverter built over dataText_, so CSV text is encoded the way the list data is. Declaration order matters because members are initialized in that order. dataConverter_ needs dataText_ constructed first, and csvFlows_ needs document_, prompts_ and dataConverter_. So both go after flows_ and before the actions.

Other parts still need a look. The menu actions have to be wired to csvFlows_, and I need to check that CsvFlows only keeps references, since these members must outlive it. A test should round-trip a list through export and import. It should cover non-ASCII names through the converter and confirm that an import the user cancels leaves the document unchanged.